The chat test file does not match the project's configured code formatter. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and any formatting check treats it as non-conforming. The file should be brought exactly in line with the formatter's output so that reformatting it changes nothing. The tests must keep every case, expectation and message string as they are now, with no change in behaviour.

The helper `lookup` in the `Chat` fixture returns a `chat::LookupAbility` built from a lambda. The lambda captures `this`, `line`, `emotion` and `claims`, bumps `*claims` when it is non-null, and returns a `chat::LookupJob`. That job asserts `store.in_step` is false and answers with an `AbilityReply`. Right now the opening of that expression sits on one very long line, well past what the formatter allows, probably a 120-column limit. The refusal case table in `RefusedMessagesStoreNothingAndChangeNoProfileValue` has one over-long row, the oversized `" x.png "` attachment row. The language-override `cases` array is laid out one entry per line, and one row of the state-gate table is broken at a different point than the formatter would choose. None of this affects behaviour. The file simply isn't formatter-clean.

The fix is to apply the formatter's own layout rather than hand-wrap lines to some other taste. Hand-wrapping would just be undone by the next formatter run. I could also wrap the tables in format-off markers to keep the one-entry-per-line layout of the language cases, which reads more clearly as a table. But that adds exceptions that need maintenance. For a handful of short structs, accepting the formatter's bin-packing of the `Case` initializers is the cheaper choice, even if it looks a little denser. The lambda gets moved onto its own continuation line inside the braces, with the body indented under it, and nothing inside it changes.

The thing to be careful about is that reflowing must not alter any token. Every string must stay the same: `"attachment ' x.png ' exceeds size limit for image"` with its spaces inside the quotes, the `8'388'609` size with digit separators, the SQL fragments in the state-gate cases (`"activity_state = 'resting', activity_until = '" + later + "', energy = 0"`), and the expected `"resting"` value that moves to a different line. The order and count of cases in each array must be preserved. In the language table there are five entries, covering `"EN "`, `"fr"`, `""` and two `std::nullopt` cases, and they must keep their pairing of stored language and expected tag. Other files may also need the same treatment, but that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same cases, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.